The store interface for the saved game mixes two kinds of duties. Reading and saving apply to every store. Spotting damage in a file and keeping a copy of a damaged file apply only to a store kept in a file. Today every store answers the file questions through quiet defaults: it reports that nothing is damaged, that every value is exact, and an empty copy path. So a store that is no file seems to have been checked when it never was. The interface should make it plain whether a store can be checked and mended at all, and callers should deal with the case where it cannot.

Right now Store declares exact(), damaged() and keepCopy() as virtuals with defaults: true, false, and an empty QString whose meaning is "the store is no file (the registry)". Callers such as Form1::N2_Click, tellDamage and the loader's Reader call these straight on the store. The defaults make a registry-backed store pass silently, and the empty-string sentinel in keepCopy() carries a meaning that only a comment explains. The cause is that one interface holds two roles.

I want to split the file-only half into its own abstract class, StoreMending, with all three methods pure. Store then gets a single accessor, mending(), which returns nullptr by default. That makes "this store has no file" a state the type system shows, not a value a caller might misread. I could instead keep the defaults and add something like an isFile() flag, but then every caller would have to remember to check it, and the wrong defaults would still be there. With the accessor, each caller has to handle null. The Reader gains a small exact() helper that counts a missing mending as exact. N2_Click reads damaged() once into a local instead of calling it twice. tellDamage keeps the old meaning by turning a null mending into an empty QString, so its "no copy needed" branch still applies.

Other code has to follow. The FakeStore in tests inherits both classes and returns this from mending(). The file-backed store, probably FileStore, needs the same treatment, and any registry store should return null. Tests should pin down three things: damage is still reported through the mending half, a store with no mending counts every value as exact and tells no damage, and keepCopy still hands back one copy per run.